The copier makes its file-system calls straight to the operating system, so tests cannot make one of them fail on demand. Error paths such as an unreadable source, a vanished target or a failed rename go untested. Every file-system call the copy path makes should be able to fail under a test, while normal behaviour stays the same.

In the decision step, `decide` stats the source with `::fstatat`, following the link only when `request.through_link` is set. If that call fails it returns `source_unreadable` with errno. It then stats the target with `AT_SYMLINK_NOFOLLOW`: success marks the target `present`, and ENOENT takes a separate branch. Both calls go directly to libc, so a test cannot reach the failure branches, or the ENOENT case on an entry it just listed, without building real races or permission tricks. The calls in the walker, data copy, run setup and `unique_fd::reset` have the same problem.

I'm routing these calls through a small `sys::` layer in a shared header that each file includes. I'm not rewriting logic or adding a parameter to `decide`: the arguments, flags and errno handling stay exactly as they are, and only the callee changes. The wrappers must keep errno intact, because the code reads errno right after each call. The plain `::fstat` calls in the walker and run setup probably stay direct for now. A test should make the first `fstatat` fail and expect `source_unreadable`, make the target stat fail with ENOENT, and confirm a normal run behaves as before.